The `show` output of the CXM/GSM configuration prints the SIM, protocol and address even for destinations that are switched off. It also prints a phone number for SMS slots that are disabled. That output is misleading. It should match the GSM page, where an off destination or off SMS slot shows only that it is off.

Right now CxmText builds each destination line the same way whether or not it is enabled. When DestinationTries is zero it writes "попыток выкл." and then still appends the SIM, protocol and address, which are meaningless for a disabled destination. The SMS loop does the same thing: it always appends SmsPhoneText after the type name. Type 0 is probably the "Выключено" entry in kSms, and that is what the test expects for slot 1. I will short-circuit both cases. A destination with zero tries prints just "выкл." and continues. An SMS slot whose type is zero prints only its type text. Unknown types at or above 3 still print "(n)" and the phone number.

The test has to pin the exact line shapes, with newlines included. One check is the enabled destination line with its full address. Another is "3: выкл.\n". The third is "SMS:\n  1: Выключено\n", which proves that nothing trails the off state.